Scenario files can't share setup today. Every scenario has to repeat the same opening steps by hand, and they drift apart. I want a scenario to be able to write `include "FILE"` and have that file's steps played in its place. FILE is relative to the including scenario's folder, and includes may nest. A file that ends up including itself should be refused, not loop forever. A failure inside included steps should still point at a line of the scenario being run, and an unreadable included file should be reported at its include line.

Right now `PlayOne` opens the scenario with an `ifstream`, reads it all into a string and hands that to `Parse`. `Parse` only sees text. It has no idea where the file lives, so it can't resolve a relative include. I'll leave `Parse` as it is and add a file-level entry point beside it. That entry point reads a file, parses it, and recursively splices in the steps of any step whose first word is `include`. The include must be exactly two tokens with the second a quoted string; anything else is a `SyntaxError`. The path is resolved against the including file's parent folder. A directory must count as unreadable, so I'll check `is_regular_file` along with the stream state.

Line numbers need care. The runner reports failures by `step.line`, and a line number from some other file would mislead. So every spliced step takes the line of the top-level include step, and deeper includes keep that same outermost line. For cycles I'll keep a stack of the files currently open, compared via `weakly_canonical`, and pop each one when it finishes. That way a cycle is refused, but including the same file twice from different places still works. A `SyntaxError` from inside an include is rethrown at the include line with "in FILE:" prepended. A read failure inside becomes a `SyntaxError` at that line. A failure to read the top-level file stays a plain `runtime_error`.

`PlayOne` then calls the new function. It catches `SyntaxError` first, to print the file and line, and treats any other exception as "cannot read the file". The header gains `<filesystem>`. Tests should cover nested includes, path resolution relative to the includer's folder, the self-include message, a missing included file reported at its include line, a malformed include, and the line attribution.